When the markup reader reads XML, nothing records where each element or attribute began in the text. Tools that report problems in a document, or point back into its source, need that line and column. Callers should be able to ask the reader to keep positions and then look up any node's starting line and column.

Today ReaderOptions has the xml flag, and with it the reader reads XML, accepting some things XML does not, and reports faults with a line and column. The nodes it builds carry no position, though, so once a tree exists there is no way back to the source. I will add a keep_positions option and a public query, node_position, that takes the tree and a node and returns an optional line and column. The optional matters because the answer is "none" for a tree read without the option, and for any node the reader did not place.

I will not grow TreeNode for this. The positions go in a separate map keyed by node pointer inside NameTree, so trees that never ask for positions pay nothing per node. The option's comment has to pin the counting down: lines and columns start at 1, a column counts characters and not bytes, and a carriage return, a line feed, or the pair together ends one line. An element's position is its `<`, and an attribute's is its name. Tests should check element positions against expat's, and should check that reading the text whole, as a stream, or in pieces gives the same result.